Dialog button rows are built by hand in each window: the same create, name, disable-auto-default and lay-out sequence is copied into the password dialog, the search window and probably others. The copies can drift apart in object names, default-button behaviour or spacing. Button rows should be built one consistent way, with each dialog looking and behaving exactly as it does today.

In frmPass2 the constructor makes an OK button and a キャンセル button by hand. It gives them the object names cmdOK and cmdCancel and turns off autoDefault on both. It then puts them in a QHBoxLayout behind a stretch. frmKensaku repeats the same pattern for 検索, ヘルプ and 閉じる. I plan to use a shared makeButtonRow helper, kept in a dialogs header. It takes the parent, pairs of object name and label, and a flag for whether any button may be the default. It returns the buttons by index along with the layout. I chose this over a QDialogButtonBox because that would reorder buttons by platform and attach its own roles, while these dialogs need a fixed order and fixed object names that tests look up.

The important detail is the false flag. Enter in a box is handled by eventFilter and moves focus on, so no button may grab Enter. I'll add a comment to say so. In frmKensaku the label goes in front of the buttons with insertWidget at position 0. One thing I still need to confirm is that the helper adds the leading stretch that frmPass2 had before. Tests should find cmdOK and cmdCancel by name. They should check that both buttons are non-default and that Enter in txtPass1 moves focus instead of pressing OK.